Both PDF back ends, the real PdfWriterLibrary writer and the recording fake, let code measure text, ask for the page size or draw before the 0.2 scale and the top-left origin are set. Those values assume 1/360 inch from the top-left corner, so such calls give wrong results without any warning. Both back ends should refuse these calls with a PdfFehler until the scale and origin are in place.

Today MultiplyScale and SetOrigin in PdfWriterLibrary only check their argument, and in RecordingPdfLibrary they only check their argument and log the call. Nothing that the other calls check records that they ran. So GetTextWidth, GetTextHeight, PageWidth, PageHeight, DrawText, DrawRotatedText and DrawImage work the same way whether or not the coordinate system is set up. The fake therefore accepts call orders that the real output would get wrong. I put two flags, skaliert_ and oben_links_, plus one check, eingerichtet(), into the shared PdfLibrary base. The message text then lives in one place and both back ends cannot drift apart. Each back end sets its flag after its own pruefe succeeds, so a refused value leaves its flag unset.

Missing either flag must throw. The test pins the case where the scale is set but the origin is missing. It runs text width, page height and DrawText on both back ends after SetMeasurementUnits, MultiplyScale and font selection. It expects a PdfFehler from each. Existing callers that measure before SetOrigin probably need a look.